The command-line tool's texts are hard-coded English scattered across every command: each command's summary and option help sits inline in its definition, and error and status messages are built by gluing string pieces together around the values. That makes the wording hard to review in one place and impossible to offer in another language, although the report command already follows the language chosen in SysInfo.Ini. I want all user-facing texts of the commands in one place, with whole sentences that carry their values, so they can be translated later. The output people see today must not change.

Today RunNew and its neighbours write their texts where they are used. NewCommand carries its summary and a multi-line options block as literals. The usage errors are assembled by concatenation, such as "unexpected argument \"" plus the argument plus a hint, or "unknown band \"" plus the band plus "; the bands are " plus OfferedBands(app). The status line is a printf format, "%s: new image, %s, %s". The sentence is split into fragments with the values wedged between them. A translator cannot reorder such a sentence, and nobody can see all the wording at once.

My plan is a central table of texts included by each command. Each message is a whole sentence with numbered slots, and one helper fills those slots from a list of strings. The command keeps its name, usage line, order number and run function inline, because those are syntax, not prose; only the summary and details move to the table. I prefer numbered slots to printf-style formats: the values arrive as std::string anyway, a translation may need them in another order, and a bad format string cannot crash anything. The helper probably needs a form without arguments too, for texts like the export command's complaint that -o needs a file name.

Some cases need care. The status line keeps the output name and colon as a fixed "%s: %s" frame, and only the part after it, built from the model name and band text, becomes a translatable text. Messages that several commands share, such as a missing argument, become one text whose slot takes the thing that is missing ("-o FILE.dat", "FILE.dat", "-o REPORT.pdf"). The argument stays untranslated because it is syntax. For plurals, the report command picks between a one-page text and a many-pages text in code, instead of adding an "s" to a word. The band errors pass the band text and the OfferedBands list as separate values. The same work has to reach edit, report and export, including edit's field-parse and read-only messages.

Tests should check that the texts come out byte for byte as before. That covers the new command's help, the usage errors for a stray positional argument, a missing or empty -o, an unknown band and a band no model offers, and the status line after a save. It also covers report's page count for one page and for several, and export's status line, which is printed only when the output is not a standard stream.